The reports folder lists a names-and-addresses report and an attendance report, but their buttons are greyed out because no screen opens them. Members should be able to open both reports from the main window, just as they already open the member report.

Today the screen registry in registerAllScreens maps class names such as "TFormMemberReport" and "TFormSearch" to factories. The folder bar enables an item only when screenFactory finds its screenClass. So the names-and-addresses and attendance items stay disabled until someone registers their forms. The new TFormPeopleReport and TFormAttendanceReport forms already exist, probably under screens/reports. All that is missing here is to include their headers and add two more registerScreen calls. Each call uses the same lambda shape, taking a TDataModuleQF and a parent, as the other entries. The names must match the screenClass strings in the folder definition exactly, and that still needs a check.

I'm not special-casing these items in the folder bar. The registry is already the single place that decides whether an item is offered. The GUI test changes in the same way: instead of expecting only TFormMemberReport to be enabled, it checks each item's enabled state against whether screenFactory returns a factory for it. That pins down the rule itself rather than a fixed list of screens.